The C++ sources in the korvex namespace use two brace styles. Function and constructor bodies open on their own line, else-branches start on a new line after the closing brace, and wrapped conditions begin continuation lines with the logical operator. Most of the surrounding code keeps opening braces on the same line, so the sources do not match each other or the project's formatting settings. I want one consistent attached-brace style across these files, including this helpers file, so that reformatting gives stable results and reviews show only real changes.

In this file, the helpers BoundedText, FitsLimit, UserAtHost, DialUri, SplitHostPort and LocalAddressTowards each put the opening brace of the function body on a line of its own. The percent-encoding branch in DialUri closes its if-block and then starts `else {` on the next line. Blocks inside the functions, such as `if (plain) {` and the bracket check in SplitHostPort, already keep the brace on the statement line, so the file mixes two conventions. The other files in this change have the same mix. Free functions, member functions, constructors and destructors break before the brace. Wrapped boolean conditions, as in messageResponse, start the continuation with `&&`.

I fix this as a formatting pass only: attach function braces, cuddle `} else {`, and keep trailing operators at the end of wrapped lines. The alternative would be to move every control-statement brace onto its own line instead. That would touch far more lines, and it goes against how the inner blocks are already written. Reflowing changes more than brace placement in places. The parameter list of TSipEngine::run gets rewrapped, and one long error-message assignment in setup gets split onto a continuation line. The other files probably need the same rules applied so the style stays uniform.

No behaviour may change. The early return in BoundedText when the value is unset or longer than `limit` must stay, as must the `<=` check in FitsLimit, the hex escaping in DialUri and the fallback to net_default_source_addr_get. A test should only confirm that the build is unchanged and that running the formatter again yields no further edits. The existing tests for DialUri and SplitHostPort should keep passing as they are.